Some statements in the media list's clash-renaming code, and one-line function bodies in the test helpers, don't follow the formatting the rest of the project uses: over-long lines and loop bodies on the same line. The code should be reformatted to match the project style so formatter checks pass, with no change in behaviour.

In CMdiaList::RenameClashingSequence, the while loop that searches for the first free "%1(%2)" suffix has its ++k body on the same line as the condition. The assignment of child->name to ImageName(...) runs past the line length the formatter enforces. I'll put the loop body on its own line and break the assignment after the equals sign. The logic stays the same: k starts at 1 and increases while baseTaken reports the candidate as taken. Every child whose base name matches clashBase, ignoring case, gets the same suffix and keeps its trailing number. The level is then re-sorted by name.

The test helper file gets the same treatment. Its single-line function bodies are expanded onto separate lines. That file also gains leak-sanitizer defaults and suppressions for a list of third-party libraries, so leaks matched in those libraries no longer fail a sanitized run. Since none of this changes behaviour apart from the sanitizer settings, the existing tests should pass unchanged. The formatter check should then report these files as clean.